The sub-map screen keeps the pixels of its background, parts and icon layers in memory after it closes, even though every open redraws those layers in full. The backlog, save/load and sound settings screens are getting the same treatment. A closed sub-map should give those pages back. Opening it again must still show the right background, faces and back button. This matters because the game keeps many screens' layers around, so memory held by closed screens adds up. The sub-map tests also need to pin this down.

Today the sub-map tests run a kind through `RunKind` and check the layers after it returns. By then the screen has closed. `EachKindAsksItsPlacesInSpotOrderAndShowsTheirFaces` walks each place's face cell on `m_map.GetIconLayer()` and checks the background cell at (5, 1075) after the run. `TheSchoolBackButtonLiesOnTheIconLayerTheOthersOnTheParts` reads the back item's cell on the icon and parts layers the same way. These checks only pass because the layers keep their pixels once the screen is closed. That retention is exactly what I want to remove.

Once the sub-map clears its layers on close, those post-close reads would see cleared layers and fail. So the checks have to run while the screen is still showing. The faces test already has a pump hook and captures a picture at pump 30, and `RunKind` takes the same hook for the back-button test. I'll wrap the face and background checks in a lambda and call it at pump 30, right after the capture that follows copying `m_questions` into `asked`. The place-order and question-kind checks stay after the run because they depend only on `asked`. The back-button test moves its two `LayerCell` expectations into a pump-30 callback and returns early on other pumps. The `GetKind() == 5` expectation after the loop stays as it is.

I considered an alternative: keep reading after close and only check the captured image. That would not tell which layer holds the back button, and that distinction is the point of that test. Reading the layers while the screen is open keeps the tests exact.

The new test should pin the contract the other screens are getting. It runs kind 0 twice. At pump 30 it records the resident bytes of the background, parts and icon layers through the `ILayer` behind each, using the `ResidentBytes` helper the sibling tests include from support. At the same pump it reads the background cell at (5, 1075). After each run it expects each recorded size to be non-zero and each layer's resident bytes to be zero. It also expects the background cell to be `SUBMAP_BACKGROUND` for kind 0. The second round matters most. It proves a reopened sub-map really redraws its layers whole and does not rely on leftovers from an earlier open.

On the production side, the sub-map's close path still needs a look. I expect it to clear the three layers, probably in the same way `ISaveLoad::OnClose` clears its background and list under a `LiveDrawLock` before passing on. I also need to confirm that every open draws all three layers from scratch: background, parts and every face. If any open only patches what changed, the second round would show holes. The "without the game mode" and spot-nineteen tests also read layers. I have to check whether they read after close and, if so, move their checks into the pump as well.

One edge case is that some kinds draw faces whose cells overlap. The check already computes which later face covers a given cell, and that logic moves unchanged into the lambda. Another is that kinds other than 0 and 1 share background index 2. The in-pump background check keeps that mapping.